The listing layer's stopgap catch-all display headers are being replaced by proper module headers, and the procedure setup code still depends on the old exec-display header and its calling conventions. It needs to build against the new listing interfaces while reset and geometry-start behaviour stays the same.

Right now this file pulls everything display-related from exec_display_least.hpp. In reset_procedure_words it calls reduced_tool_set(0, 0.0f) with a literal, and proc_geom_start calls display_words_reset() between ncd_init_curr_attrs and nc_surf_gs_part2. The pocket drawing and live display helpers it uses now come from their own headers, so I swap the include for live_display.hpp and pocket_draw_words.hpp. The new reduced_tool_set probably takes its limit by reference, so a literal won't bind. I pass a named float, no_limit, set to 0.0f, which keeps the value and states its meaning. The sibling DSPROC call site is being changed the same way.

The display_words_reset call goes away from proc_geom_start. I still need to check that the display words are reset somewhere else, or that the call no longer has a job to do, so stale words don't leak into a new geometry start. A test should cover both paths: after reset_procedure_words the reduced tool limit is zero, and proc_geom_start leaves the display state the same as before.